The menu bar can be reached from the keyboard with Alt alone or with Alt plus a title's letter, but F10 does nothing. Most desktop applications open the first menu on F10, and users then move on with the arrow keys. Pressing F10 should work the same way here, so keyboard-only users get the behaviour they expect.

InstallMenuBar connects to focusChanged to remember the last widget outside the menu bar, then adds each separator or menu from the MenuBar description. Alt handling comes from Qt's own menu bar, and no F10 binding exists. I plan to create a QShortcut for Qt::Key_F10 on the target QMenuBar with a window context, so F10 works wherever focus is in that window. On activation it picks the first title action that has a menu and is visible and enabled, then calls setActiveAction on it, which opens that menu and lets the arrow keys take over. Skipping hidden or disabled titles matters, because opening one of those would be wrong. If no title qualifies, F10 does nothing.

InstallMenuBar may run more than once on the same bar. To avoid piling up duplicate shortcuts, I give the shortcut an object name and check for a direct child with that name first. The edit-menu test should gain F10 variants: F10, then Right to reach the second menu, then copy, cut and the nothing-selected case, with the same expected results as the Alt rows.